When a batch export is stopped, today the data memo gets only the single line "a.VN3 export stopped: <output>". It does not say which output file is left partial, which file was exported only in part, or which files were never reached. The click and train detail exports already report all of this after a stop. The batch export should report a stop the same way, so users know which output is incomplete and which files they still need to export.

At the moment, a stopped batch run writes one memo line in the DataMemo, "a.VN3 export stopped:" followed by the output path. The existing test BatchRunningEndsOnEveryPath expects exactly that one line. The detail exports are checked through ExpectStoppedRun, which expects a line saying the export stopped with the output marked partial, then "Partly exported" and "Not exported" lines. I want the batch export's end-of-run report to produce that same block, so that one helper can check all three exports and users see one wording.

The first-file case in BatchRunningEndsOnEveryPath should then give four lines. The per-file "export stopped" line stays. After it come "Data export stopped: <out> (partial)", "Partly exported: a" and "Not exported: a". The single file shows up as both partly exported and not exported, and the test should pin that down rather than hide it. The new test stops during the second of three files: t, then a, then b. The run first exports t and a once on their own, which gives the whole text of t's output and a caption of "Batch export completed". Then it runs all three with StopAtPump(60). ExpectStoppedRun("Data", …) checks the combined output "t file2  NB DPM.txt" against that whole text, with a as the partly exported file and b as not exported. I also need to check that the memo still says "Exported: t", because finished files must keep their line, and that CurrentActivityLbl reads "Data export stopped".

Two things still need a look. I need to confirm that the batch run's stop path records the files done, in progress and untouched the same way the detail exports do, which may mean sharing whatever code produces their report. The pump count of 60 is an assumption that it lands inside a's walk, since a is padded to 300 minutes. If it misses, the expected lines will show that.